Today the only way to learn how large a text's image would be is to render it. That rasterizes every new glyph's pixels and keeps them in the font handle's cache, which is wasteful when a caller only needs the size. Layout also ignores the font's kerning, so pairs that the font pulls together are spaced as if unkerned. I want a measure that gives exactly the width, height and refusals a render would, without producing pixels or adding to the cache. I want kerning honoured in both render and measure. Each laid-out line should also report where its baseline sits and where its pen ended.

Right now `glyph_for` looks up the code point in `handle->bitmap_cache`. On a miss it computes the scale from `pixel_size` and `units_per_em`, asks the backend to rasterize against `budget.glyphs`, and gives up if that budget is exhausted. It then tries placing the glyph on a copy of the line and checks `image_can_fit`. Only after both checks pass does it emplace the bitmap into the cache. `layout_line` reserves `line.bytes()` glyph slots, places each code point's bitmap and pushes the placement. The pen moves only by each glyph's advance. `finish` then turns the line progress into width, height and an ink shift. Nothing records the baseline or the unrounded pen, and there is no notion of kerning or of measuring.

For measuring I could write a second layout path that only sums advances and ink boxes. But the promise is that a measure matches a render exactly: the same sizes, the same refusals and the same budget spent. Two paths would drift. So I keep one path and change where glyphs come from. A small `GlyphSource` holds the handle, an optional `GlyphBoxes*` and the scale. `known` looks in the cache first and, when measuring, in the boxes map. `make` calls `rasterize` or the backend's new `measure`. `keep` stores the glyph into the cache or into the boxes. `glyph_for` keeps its order of checks unchanged: pay, check exhaustion, trial placement, then keep. A refused glyph is still never kept, whichever store it would have gone to. Measured glyphs go into a separate map, not the cache, so the cache keeps holding only bitmaps with pixels and a later render still rasterizes them. The scale is computed once per line now instead of on every miss.

In measure mode `layout_line` skips the `reserve` and the `push_back`, because only the sizes matter. It still calls `place` on the progress so the pen and the ink bounds advance. The caller reserves room in `boxes` for the new code points, the same way it reserves the cache for a render. That keeps pointers into `boxes` stable while the line uses them.

Kerning is applied only when `backend->kerns()`. It is applied before the second glyph of each pair, using the previous code point, and it is scaled by the same pixels-per-unit as the advances. The first glyph of a line gets none, which a `first` flag handles. The adjustment lands before `glyph_for`, so the trial placement and `image_can_fit` already see the kerned pen. This way kerning affects refusals the same way in both modes.

`finish` records `pen` unrounded and the baseline. When the line has ink, the baseline has to move by the same `shift_y` as the glyphs, otherwise it would point at the wrong row. An inkless line keeps the raw baseline. Around this file, the header comment on `layout_line` needs to explain both kerning and measuring. `layout_lines` and the text-level layout pass `boxes` through. The backend interface gains `measure`, `kerns` and `kerning`, and the fake backend splits its box building out of `rasterize` so both methods pay the same way.

Tests should pin down several things. A measure reports the same width, height and refusal as a render for the same text and budget. A measure calls the fake's `measure` and never `rasterize`, and leaves the cache untouched, while a cached glyph is reused rather than measured again. Kerning on and off, compared on handles copied with identical caches, changes the pen by the scaled pair values and never touches the first glyph. The baseline of an inked line follows the shift.